Several parts of the tool carry their own copies of the same low-level file-descriptor code: an owning descriptor wrapper, a helper that keeps our files off descriptors 0 to 2, and read-everything and write-everything loops that retry on EINTR. The copies have drifted apart. One restores errno after moving a descriptor and another does not, and the preview reader never moves its descriptor off 0 to 2 at all. The configuration save path should use one shared, consistent set of these helpers, so that all callers behave the same way and a fix only has to be made once.

In the config save code I have a private `Fd` class, a `keep_high` helper, and my own `read_file` and `write_all` loops. `Fd` closes in its destructor, has an unchecked `reset` and a checked `close`. The checked `close` matters because a full disk may only show up at close. `keep_high` moves any descriptor in 0 to 2 up with `F_DUPFD_CLOEXEC`, closes the low one, and keeps errno from the dup so callers report the right failure. `read_file` appends in 64 KiB chunks until EOF and retries on EINTR. `write_all` loops over partial writes. `write_temp_beside` then calls `fsync` and `fchmod` itself.

The driver file and the preview file each carry near-copies of the same code, and they differ. The driver's `keep_above_stdio` closes the low descriptor without saving errno. The preview's `Fd` does not lift descriptors at all. The X-side lock and signal code write by hand as well. The shared core helpers now being adopted elsewhere (`cvx::Fd`, `cvx::open_fd`, `cvx::read_all`, `cvx::write_all`) let me delete this file's copies and get one behaviour everywhere. I could instead move my own `Fd` into a header as the common one. But the other callers are already switching to the core version, so I take that and do not keep a second one.

The mapping is direct. `sync_dir` and `read_file` call `cvx::open_fd` without `O_CLOEXEC` in the flags, so the shared opener presumably adds close-on-exec and the lift above stdio itself. I still need to confirm both in the core implementation. I also need to confirm it keeps errno on the lift path as `keep_high` did, because `read_file` callers report from errno. The body of `read_file` keeps the `fstat` and the `S_ISREG` check that sets EINVAL, then calls `cvx::read_all` into `out` after clearing it. In `write_temp_beside`, write-then-fsync becomes `cvx::write_synced`, followed by `fchmod`, the conditional `fchown`, and the checked `fd.close()` combined with `ok` as before.

One edge needs a look. `mkostemp`'s result is now handed straight to the `cvx::Fd` constructor instead of through `keep_high`. If the shared constructor does not lift low descriptors the way `open_fd` does, the temp file could land on 0 to 2 when stdio is closed. I have to check this and lift it explicitly if needed. The other edges: `cvx::Fd` must be usable in a boolean test and expose `get` and a checked `close` that reports failure once and then disarms the destructor. `write_synced` must return false if either the write or the fsync fails.

Elsewhere, the driver and preview files drop their local wrappers and loops in favour of the same helpers. The signal-path unlock in the X code calls `cvx::write_all` from a signal handler, so the shared write loop must stay async-signal-safe: no allocation and nothing beyond `write` and errno. The old hand loop there gave up on a zero-length write, so I should check the shared loop cannot spin on one. Removing `keep_high` and `write_all` here probably leaves some includes unneeded, and that is worth a pass.

Tests should pin down that `open_fd` never returns 0, 1 or 2 when those are closed, and that the descriptor it returns is close-on-exec. The same check applies to a `cvx::Fd` built from `mkostemp` in that state. A failing open must leave errno intact. `read_all` must read files larger than one chunk exactly. `read_file` must still reject a directory with EINVAL. A failing close must make the save report failure. A full save must still leave the temporary with the target's mode and owner, and must sync the directory.